The pairing between each minimum setting and the highest value it is compared against is written out by hand in several places. The summary limits, the "reachable highest" run and the Filters dialog each keep their own list, in their own order. Adding or reordering a minimum means editing all of them and keeping them in sync. Each minimum's pairing should be declared once, where the setting is declared, and every consumer should follow it.

Right now SummaryLimits builds a CalcHighest by brace-initialising nine values positionally. It puts lowerLimit first, then the luck, LMC, LRC, MR, HR, SR, DCI and HCI limits from the CCalcParam. That silently relies on the HIGH_ enum order. ReachableHighest has a separate hand-listed set of eight CCalcParam member pointers in a different order, and it raises each one to int32 max. The Filters dialog has a third copy, kReachOf with ReachIndex, mapping CSettings members to HIGH_ indices. Three lists encode one fact. The settings table is already the single declaration point for settings, so the fact belongs there as a per-entry high index, with a default of -1 for "not a minimum".

With that in place, SummaryLimits can zero-initialise the array, set HIGH_TOTAL from lowerLimit, and fill every other slot from the entries whose high is above HIGH_TOTAL. The total stays outside the table loop because its value comes from the lowerLimit argument, not from the CCalcParam. ReachableHighest uses the same filter to lift every minimum. The dialog reads d.high directly. The dialog maps the Lower Limit field to HIGH_TOTAL through kReachOf today, so I still need to check that entry carries .high = HIGH_TOTAL. Otherwise its reach label disappears. A test should check that each of the nine slots gets the right limit and that no table entry shares a high index.